The sweep command's help text only advertises `--pages P1,P2,...`, while `run` uses `--page PAGE`. Users who want to sweep a single page should be able to pass `--page` the same way they do for `run`, and the usage text should say so.

Right now kSweepUsage documents `[--pages P1,P2,...]` as the only way to choose pages for a sweep. kRunUsage uses the singular `[--page PAGE]`, so someone moving from run to sweep will likely type `--page` and find it undocumented. Sweep should accept both forms, and the usage string should show them as alternatives: `[--page PAGE | --pages P1,P2,...]`. I keep the plural form so existing scripts keep working, rather than renaming one flag into the other.

The usage string is only documentation. The sweep argument parser probably also needs to accept `--page`, most likely treating it as a one-element `--pages` list, and that still needs checking. I also need to decide what happens if both flags are given: reject the combination, or merge the values. The `|` in the help text suggests they are meant to be exclusive. Tests should cover three things: `--page X` sweeps only page X, `--pages` behaves as before, and using both flags together gets the decided behaviour.